The routine that draws one pedestrian sprite has grown into a single long block: legs, arms, torso, head and carried items are all computed and drawn inline, sharing a handful of local coordinates. It is hard to read and risky to change one body part without disturbing another, and the shoe colour relies on a bare palette number that is then mapped back to grey. I want the drawing organised so each part of the figure can be understood and adjusted on its own, while the generated sprites stay exactly as they are today.

Right now `persona` derives the body lines from the cell origin and the `Persona` record: the centre `cx`, the feet row `pie`, the head top `hy`, `hombro` at `hy + 17`, `cadera` from `hombro` with a correction based on `cabeza_y`, and the half width `w` from `p.ancho`. It then draws, in one function, the legs and shoes, the hanging arms, the torso with the skirt or belt and the suit's shirt and tie, the neck and head, the raised arms, and finally the handbag, briefcase or cane, before calling `contorno`. Hand positions are kept in `hxL` and `hxR`, and the shoulder start in `sL`, shared across the pieces.

The need is structural. Every piece reads the same half dozen locals, so touching the arms means reading past the torso and the head. The shoe colour is another wart: `zap` takes the literal 16 as a sentinel and the `bola` call translates it back to `R_GRIS` with shades 2 and 5, while other colours get 1 and 4. Setting `zap` to `R_GRIS` directly and testing against that gives the same pixels, provided `R_GRIS` differs from `R_MARRON` and `R_ROJO`, which it should, though I still want to confirm the palette constants.

My plan is to gather the computed lines into a small struct built once in `persona`, and move each part into its own static function that takes that struct and the `Persona` by const reference. The obvious alternative, passing the six integers as arguments, would give long, error-prone parameter lists; a struct keeps the geometry computed in one place. For the arms I prefer one function with a flag saying whether we are drawing behind or in front of the body, because the pose test for "hanging" is then written once and the split between the two passes stays visible.

Draw order is the main thing to preserve, since later drawing overwrites earlier drawing: legs, then hanging arms, then torso, then head, then raised or waving arms, then the accessory, then the outline. The old hand positions have to map exactly: `hxL - 1` becomes `cx - w - 3`, `hxR + 1` becomes `cx + w + 3`, the shoulder start stays `hombro + 2`, and the accessory's anchor `hxR` becomes `cx + w + 2`. For `SALUDA` the left arm ends at `cadera + 3`, not `+ 4`, and the right reaches to `hy`; `BRAZOS_ARRIBA` reaches to `hy - 1` with an offset of 5. These have to survive unchanged.

Edge cases: a pose that is neither hanging nor raised nor waving draws no arms in either pass, as before. The briefcase colour still falls back to `R_MARRON` for a grey suit, and the handbag still applies only when `falda` is set. Shorts still overlay trouser stubs above the bare legs, and the skirt still replaces the belt. Nothing outside this routine should need to change, since `persona` keeps its signature; callers probably only use that entry point, but it is worth a quick search.

For verification, the right test is a pixel comparison: render the full set of pedestrian cells with the current code and with the reorganised code and require identical bitmaps, covering every pose, skirt and shorts, long hair, and the grey suit. Any single differing pixel points to a slipped offset or a reordered draw call.